On the USB tab, continuous collection redraws the spectrum and Doppler pages at every frame. When a frame cannot be drawn, for example because the samples hold non-finite values or there are too many of them, the same debug message is printed for every frame and floods the log. The range page already reports each problem only once. The spectrum and Doppler pages should behave the same way: report a problem once, report a different problem immediately, and report the same problem again only after a frame has been drawn successfully. A test should cover all three pages.

Today plotSpectrum and plotDoppler write a qDebug line whenever beatSpectrum fails, clear the graph, and go on. In continuous mode plot() runs frame after frame, so a stream of bad captures repeats the same line without end. plotRange already avoids this. It keeps the last problem in rangeProblem, prints only when the text differs from it, and clears it after a frame it can draw. That inline logic is the pattern I want, but copying it twice more would give three slightly different versions.

I'll pull it into a small helper, reportOnce, in the anonymous namespace. It takes a pointer to the stored string and the new problem. It prints when the problem is non-empty and differs from the stored one, then always stores the problem. A frame that draws passes an empty string, which resets the state, so the next failure is printed again even if it is the same as before. The header gets spectrumProblem and dopplerProblem beside rangeProblem, and its comment is widened to cover all three. In plotRange the helper is called once with the computed problem before the early return, which replaces the separate compare, assign and clear steps. I'm keeping the state per page rather than shared, so a problem reported on one page does not silence the same text on another.

Since I'm in this file, several related changes from the neighbouring files come along. beatSpectrum now takes the tab's own ADCdataProcessing, so each call passes *processor. beatBand comes from timemaps::topBeatHz instead of a local 10000, which needs the timemaps.h include. The power-up maxRange uses rangeSlope in place of doubleSweepSlope, which no longer exists. The map file had its own addTitle that returned the QCPTextElement, and this file had a void copy. I'm making a single static QVKUSBTab::addTitle, declared in the header with a forward declaration of QCustomPlot, and deleting both free copies. Because of that, buildLinePlot stops taking a title, and each caller adds its title on the next line.

There are edge cases to keep straight. The stored string carries its page prefix, such as "Spectrum: " or "Doppler: ". An empty problem must never print, and that is why the helper checks isEmpty before comparing. On the range page a non-empty problem still clears the graph, replots and returns. On the spectrum and Doppler pages the graph is still cleared on failure, so a stale curve never stays up. The frequency-map path in the other file still logs on every failure. That is not part of this task, though it probably deserves the same treatment later.

The test should be data-driven over the three pages with their plot names and prefixes. It should feed a capture with one NaN and call plot five times, expecting exactly one "not finite" message and an empty graph. Next, samples that are too many for the spectrum should produce their own message at once, and only once over two calls. Then a good tone should draw a curve and print nothing. Finally the NaN capture should be reported one more time, which confirms that a drawn frame resets the state. A log-capturing helper collects the messages between steps so each step can be checked on its own.